The test fixtures that build PowerPoint files assemble each deck by hand in several places: a Document container, the slides, the embedded-object storages, and persist ids typed in as literals (3 + i in one helper, 5, 6, 7 in this generator's main deck). These decks are bare. They have no environment, no master and no slide list, so ordinary readers may not open them as real presentations. Every deck-building site should produce the same complete, readable deck. Its object persist ids should come from one place, so that tests and generators cannot disagree when the layout changes.

This generator writes a file whose outer deck has three slides: a flattened workbook, a flattened presentation, and a workbook left intact. The flattened presentation is itself made by smallPresentation, which nests another presentation. Both decks are put together by hand with PresentationBuilder. Each one adds a documentContainer holding an exObjList of exEmbed entries, then the slides, then the exOleObjStg storages. The exEmbed storage ids are worked out from the fixed layout "document, then slides, then storages": 3 + i for the one-slide deck and 5, 6, 7 for the three-slide deck. The shared fixtures presentation() does the same thing with its own 2 + slides.size(), and the repair tests repeat the formula in a local storageId helper. Four copies of one layout rule will drift apart as soon as the deck gains records such as an environment, a main master, a master list and a slide list, and readers probably need those.

I am adding those record builders next to documentContainer and putting deck assembly behind a single buildDeck. It takes the slides' shape lists and the storage records and returns the builder. The embed ids then come from the same code that lays out the records, and tests ask objectPersistId instead of doing the arithmetic themselves. I keep the builder return value because this generator still adds a Pictures stream before writing. smallPresentation just calls compoundFile on the result. I am not patching the ids in each caller, because any later layout change would break them again.

The decks with no storages must still build, as in the batch test's deck(). The nested presentation must stay well formed, since the repair tests open it at each level. Those tests should check that storedObject still finds each object at objectPersistId(1, i) and that repairs still count the same. The other deck builders in the test tree probably need a look for leftover literal ids.